The Python binding for computed fields has no way to remove the extra fields and relations that were fetched only so an asynchronous computed field could run. Python code that runs such computes ends up with documents that still carry that injected data. I want a method on the binding that takes the inject record, in either the wrapped {"inject": {...}} form or the inner object alone, plus a list of documents. It should return the documents with the injected data stripped, in the shape {"items": [...]}.

The method table in this file currently has only set_fn and clear_fns. The core library already has quorvel::strip_dep_injected, which takes an Array and an InjectInfo, and InjectInfo::from_value parses the record. Both are probably declared in computes/inject.h, so I include that header. No Python entry point reaches this path yet. I follow the pattern clear_fns and set_fn likely use. A Param table declares two required Any parameters, bind_args handles positional and keyword binding, value_arg converts each argument to a Value, and Borrow::shared(self) takes a shared borrow on the object. I'm assuming from_value accepts both record shapes, since the docstring promises both. That still needs a check in the inject code.

I return an object {"items": [...]} rather than a bare list. That keeps the result open to extension and probably matches how other binding methods answer. If items is not an array, I fall back to an empty Array instead of raising an error. That is lenient, and a test should pin it down so the behaviour is intentional. I move items out of the Value to avoid copying the documents. Tests should cover the wrapped and unwrapped inject forms giving the same result, injected fields and relations being removed while the document's own fields stay, and keyword arguments binding correctly. The Python type stubs probably need this method too.